Several test sources define file-local helpers with the same names in their anonymous namespaces: a `lastError` reader, `takeError` variants with different return types, a `TravBuf` buffer wrapper, a `Codes` alias and a `bytesOf` converter. When these sources are compiled together into one translation unit, the names clash and the build fails. Each file's helpers should have names that are distinct across the test suite, so the tests build side by side. The tests should check exactly what they check today.

In the store-trav-do test, an anonymous namespace holds a `TravBuf` struct and an `int lastError()` that reads the last error through `TwkErr`. The `StoreTravDoTest` fixture uses `TravBuf` for its `store` member, `StoreThenTraverse` uses it for a local `into` buffer, and that test ends by asserting `lastError()` is 0. The signal-poll test defines its own `int lastError()` with the same body. The null-args test has `int takeError()`, while the trav-send-bound test has a `takeError()` that returns a `TwkErrorSType`. Two functions that differ only in return type cannot coexist. Anonymous namespaces in one translation unit merge into a single namespace, so a combined build, probably a unity or amalgamated test build, sees redefinitions. `TravBuf` probably collides with a same-named wrapper elsewhere, and that needs a look.

I want a fix that is mechanical and clearly local. I could wrap each file in its own named namespace, or drop these files from the combined build. Renaming each helper with a prefix drawn from its test's name is smaller. It leaves the gtest macros and the anonymous namespaces as they are, and each name shows which file owns it. I apply the same prefixing to the other files' `Codes`, `takeError` and `bytesOf`, so no later pairing of files trips on them.

Every use has to follow each rename: the fixture member, the local buffer in `StoreThenTraverse`, the final assertions, and in the other files every `Codes{...}` literal and error check. Behaviour must not move. The constructor sizing, `allocatedBytes`, and the error-number logic stay exactly as they are. The existing assertions are the check, and they should pass unchanged on both byte orders. The main thing to confirm is that all the affected test sources build together in one translation unit.